Two of the fortification reasons record too few stones. In the reason where the player can no longer kill, each threat move is credited only with the weak stones inside the group zone of the original point. But it should be credited with every stone of the threatened set that the move keeps alive, wherever that stone stands. Likewise, in the second cutting reason, the pass driven by the second reading starts its marking only from stones in the group zone. It should start from all qualifying stones. The counts that feed the scores must stay limited to the group zone.

In raisonjoueurpeutplustuer the loop over the board counts H. It takes the stones of Y that lie in the zone of (x, y), belong to f.O, are alive by pionsmorts and are not dead in a.cartemortsapres. Alongside the count it builds a local map, servis, and later each threat point t found by the inner scan is marked from exactly that map. So the threat's record inherits the zone restriction that was only meant for the count. In raisoncouper2 the helper sert grows Z from the stones of S that carry the 0x20 group flag and are alive by the given dead map. It also requires danszone on each seed, and both callers share that restriction. The first caller passes mortspremierelecture and the later one mortsdeuxiemelecture.

The fix for the first reason is to drop servis altogether. Each threat t then marks every stone of Y that is f.O, alive by pionsmorts and alive in a.cartemortsapres, with no zone test. The zone-filtered loop that counts H, marks from p and fills pionsfaibleslies stays as it is, so the strength figure does not move. I considered keeping servis and adding an unfiltered companion map. Recomputing the condition inline for t is simpler and avoids a second 361-entry copy per point.

For sert, I add a boolean, zonedabord, that decides whether the seeding applies danszone. The first caller keeps the zone test by passing true, and the pass over mortsdeuxiemelecture passes false. I prefer this to splitting sert into two lambdas, because the seeding and the counting that follows are otherwise identical. I leave the counting step untouched, so H still only counts what lies in the group zone. One edge case needs care. Seeding from out-of-zone stones can make zone() spread Z across a wider area, so more points get marked from. That is the intent, but the count must not grow with it, and it won't as long as its own zone filter stays put.

The file-local px, py and danszone helpers are duplicated in several files of this module. I remove them here and in the sibling files and define them once in a place all of them include. This file still needs all three after the change, so that shared definition has to exist before it builds. I still need to check which header fits best and that the signatures match, with px as q / 19 + 1 and py as q % 19 + 1.

Tests should use a position where a stone of Y is alive after the move but lies outside the zone of (x, y). They should check that the threat point's record now includes it while H and the marks from p are unchanged. For raisoncouper2 the matching case is an S stone with the group flag lying outside the zone. The first-reading pass must not seed from it, the second-reading pass must, and the counted value must be the same with or without that stone.